Walking every procedure to insert or remove comment blocks calls into the editor more often than it has to. A Function whose declaration is continued onto a second line costs a second Lines call just to finish reading that declaration, and many declarations are continued exactly once. The walk should read each procedure with a single Lines call, continued declarations included. The walks test should be extended so that this stays true.

The walks test builds a module from alternating procedures: an ignored Sub, and a Function declared on one line as "(a, b) As Long". It then checks that the total calls stay within a per-procedure budget plus two, that the module is edited or not as the step expects, and that no lookup follows an edit. One-line declarations never make LeadingLines read past the declaration's first line, so the test never exercises continued declarations. A second Lines call per continued Function would fit inside that loose total without anyone noticing. I'm splitting the Function declaration after "a," with " _" and a line break, so each one is continued once. I'm also adding an exact check that the count of "Lines" calls equals kProcedures: one read per procedure, with the continuation counted in.

The walk now keeps one LeadingLines built with a past of 1 when inserting and 0 when removing. It resets that object for each procedure, and with a past of 1 the first read already covers one line beyond the body, clamped to the module's count. For the removal step, past is 0. The exact count of kProcedures still has to hold there, so I need to look at whether PlanProcComment reads past the first declaration line when removing. The expected uncommented text has to use the same continued declaration, or the step that compares the module's text will fail for reasons unrelated to call counts.